The sketch writer carries clutter that makes it harder to read than it needs to be: includes it probably no longer relies on, a tiny helper split over several lines, and a one-line helper used in only one place. Tidy this file as part of a wider cleanup, and keep the generated sketch text, including the count line, exactly as it is now.

The writer pulls in the phrase-format and column-words headers, but nothing left in this file appears to name anything from them. I will drop both and rebuild, because the build is the real check: if some type still reaches the file only through one of them, compiling will show it. The same pass drops a now-unneeded ColumnWords include in the program converter, so this is part of one cleanup. ZeroRow is a single expression that joins `zeros` copies of "0" with commas. It reads fine on one line, so I will fold it up and leave its logic alone.

CountLine only formats "unsigned int %1=" with kCountName, and EndSketch is its only caller. A named helper for that adds a jump for the reader and hides the text next to the lines that finish the same statement: the number from sketch::AppendNumber and the trailing comment about kTableName and kRowElements. I will put the format string directly in EndSketch so the whole count statement reads in one place. The risk is a drift in the output. The string and its argument must stay character for character the same, since the sketch is compiled and compared. A test should pin the end of a finished sketch: the closing row "1," followed by kSignColumns zeros, the "};" line, and then the count line holding the given count and its comment.